On Qt 6.4 with GStreamer and PulseAudio, playback sometimes hangs for good right after a seek while playing. The position runs on briefly with no sound, then stops moving, and the track never reaches its end. It happens rarely, more often on a busy machine than a quiet one, and the player's status reports give no sign of it. The user is left with a player that looks like it is playing but is stuck. Playback should recover on its own and carry on from about where it stopped, with no action from the user.

The backend already handles moves in a few ways. A seek on a paused pipeline sets m_movedWhilePaused so the source is loaded anew when play starts. m_seekWhenPlaying holds a position to apply once the pipeline plays, and loadAgain() reloads the source. None of this catches the stall, because nothing the pipeline reports shows it. Playback state stays PlayingState and media status stays BufferedMedia. The only sign is that position() stops changing. So I need a watchdog that polls the position while playing.

A healthy seek can also leave the position standing for about a second before it catches up, and a local file should never stand much longer than that while it plays. I'll poll every 500 ms and treat 8 unchanged readings in a row, about four seconds, as a stall. The timer runs only in PlayingState, and every playbackStateChanged resets the counter and the last watched position. Inside the check I skip counting and reset when the state isn't playing, when the status isn't BufferedMedia, when a pending m_seekWhenPlaying is set, or when m_reloading is true. That way my own reload, or a seek waiting to happen, can't trigger the watchdog again.

For recovery I do what a move while playing already does: loadAgain(), set m_seekWhenPlaying to the stalled position in microseconds (milliseconds times 1000), then play(). I'll log a qWarning so stalls can be counted. The header needs QTimer and the new members.

A test should pin down a few things. A position that stands still for the full count in BufferedMedia triggers exactly one reload at that position. A shorter stand triggers nothing. No reload happens while a seek is pending or while paused.